A sender confirms its marks arrived by reading the session's state file and checking it belongs to the session holding the pipe it wrote to. Today that check matches a process id found for the pipe's holder. Senders should instead recognise the right session by the pipe itself.

Right now `compose` writes the pid, platform, start time, menu, selection count and mark count, but nothing about the pipe. `Sender` works out a holder pid through `pipe_holder` on its fstat of the fd and compares it with `state->pid`. That goes through whichever process it finds holding the pipe, which is probably fragile. The pipe's own device and inode name the target exactly, and both sides can get them from a stat. A new session that holds a different pipe at the same path then fails to match, as it should. So I have the state name the pipe it holds. When `held_pipe()` returns the session's stat, which it does only while `state.fd >= 0`, `compose` writes a line with the device and inode as unsigned long long, placed after the started line.

If no pipe is held, the line is left out. The reader leaves `state.pipe` empty, and the sender's `pipe_` empty or mismatched gives nullopt, meaning unknown rather than false. That covers state files written before this line existed. The parser has to accept the line only as two numeric fields. Tests should check three things. The state text carries the pipe line equal to fstat of the held pipe. The line is absent when the fd is closed. `marks_seen` and `state_shows` give nullopt for a state naming another pipe.